When the game is started a second time, the running window should come forward. On Wayland the compositor usually refuses to give it focus, because the activation token it granted to the new start never reaches the running instance. The running window should be raised and focused with that token.

Right now a later start sees that an instance already exists, calls `instance.PostToRunning()` with nothing else, and exits. The watcher in the running process only gets a message id and posts it to the application, and the window then presents itself. On Wayland the focus grant is tied to the activation token that belongs to the new process's start. The running process has no such token, so GTK presents the window without one. The fix is to pass `Application().StartupId()` along in the datagram. The handler then needs to hand the token to the main form through `SetStartupId` before posting the message, so the present that follows uses it.

The handler signature gains a string, so the startup test's lambda has to change, and so do the single-instance tests. The token comes from another process and cannot be trusted. An empty or invalid token should still bring the window forward, just without the focus grant. `MainForm()` may be null early in startup, so I check it first. Tests should cover the longest valid token, a token that is one character too long, control and non-ASCII bytes, and raw datagrams with several newlines.